Today the choice of how a program gets linked is spread over the per-mode link routines, so it is hard to follow or check. There are three cases: the source reserves its own header, it defines a global `main`, or the project supplies its own linker script. The decision between them should be made once, in a single place, and each way of finishing the cartridge should take the result. The comment over the cartridge image should describe all three cases.

Right now linkWithStartup and linkWithProjectScript each build their own object list through objectsOf and call link themselves. linkWithStartup also marks `main` as a Thumb function when it labels unmarked Thumb code. linkWithProjectScript rotates the unit that defines the script's entry to the front. So the decision about how to link is scattered across these functions. The comment on Cartridge also mentions only two cases: a source that reserves the header and is linked on its own, and a global `main` linked behind startup.s. It leaves out the project-script case.

I am moving that decision into linkplan, so there is a single link call. The old functions become completeWithStartup and completeWithProjectScript, and they take the LinkedProgram that has already been linked. Detecting a reserved header gets a branchesPast(size) query on the object. It accepts an unconditional ARM b that lands at least size bytes on in its section, or one that targets a symbol outside the section. The Cartridge comment has to name all three cases and point at the plan.

Tests should check that each kind of source picks the right plan:
- a header-reserving source, including one that branches to an external symbol;
- a global `main`, including Thumb code without .thumb_func;
- a project script whose entry-defining unit comes first.